Saving or loading a large map's geometry can take a while, and nothing moves on screen until it is done. Users want a progress indication that keeps advancing throughout a save or load, including while the file is written and while its checksum is verified.

Today GeometryChecksum takes a whole buffer and always starts its CRC-32 register from 0xFFFFFFFF, so the trailing checksum of a geometry file can only be computed in a single call over the entire data. For a big map that one call is a long stretch with no chance to report progress. The same holds for writing the file as one block. I want to sum and write in fixed-size pieces so the meter can advance between them.

The simplest route is a `before` parameter that defaults to 0. Internally the register starts at before XOR 0xFFFFFFFF. Since the routine probably inverts the register again at the end, feeding one piece's result into the next continues the same CRC. A default of 0 keeps existing callers unchanged. A test should check that chaining the sum over several splits, including empty pieces and ones that are not a multiple of 8 bytes, gives exactly the one-shot result.